The main window can watch the probe's field against an exposure limit, but the window tests never check this end to end. I want a test on the manual clock using the virtual probe at 900 MHz against ICNIRP 2020 for the general public. It should check the percentage readouts, the amber warning colour, the status text, the tooltip, that the beeper sounds exactly once, and that a running log records the limit name and a warning event that begins and ends. Without it, a regression in any of these could ship unnoticed.

This file already drives the window on the manual clock with the virtual probe. It covers the moving average of the exposure log and the window logging the probe's field. Nothing in it sets a limit. I will add a test that starts on the PX-5100 and starts the probe record. Only then will it apply limit settings with the warning at 10 %, so that the event begins while the log is running and the log carries the limit name.

The numbers follow from the probe. 14.49 V/m against 41.25 V/m gives a field ratio of 0.351, and its square is 12.3 %. That ratio is what the tooltip should show ("E/E lim = 0.351", with the limit in V/m), while the labels show the percentage of the limit. After 3000 ms of run time, the averaged share should equal the instantaneous one. The coverage label should read "over 0:03 of 30:00" for the 30-minute window. The panel colour should be the monitor's amber. I will build the status panel text from the monitor's own format string, not a literal, so the wording stays in one place.

The beep is the edge case I care most about. The level stays at Warning for three seconds of ticks, and the beeper count must rise by exactly one, not once per tick. The log should hold exactly one event, with endMs still 0 while it lasts. Next I raise the warning level to 50 % and run 500 ms more. The share is now below the warning level, so the panel should return to the below text and the colour captured before the limit was set. That event's end should come at least 2500 ms after its start, and its peak should round to 12.3.

The options test and the Save As test, with the events file beside the page, cover the other routes. The limits page also needs a fix: a frequency that cannot be parsed should keep the frequency in force, including "frequency not known". That fix does not touch this test. I should still check that LimitMonitor exposes the colour and text constants the test relies on.